Gateway writes (network settings, setup, identity and the IP-setup broadcast) are still carried out by the gateway socket class, even though a separate write library already performs them. The socket also pulls write values out of the editor through its owner. That leaves two write paths that can drift apart. The socket should only discover and read, and every write should go through the write library.

At present GatewaySocket has SendIpSetup, SendWriteNetwork, SendWriteSetup and SendWriteIdentity. These read editor contents, the password and the password-protection setting from the owner. SendIpSetup uses m_newAddress and m_macTail, which are set through setters beforehand. The network write also chains: dispatch sends WriteNetwork replies to OnNetworkWriteReply. That function either treats an acknowledgement as completion, or takes the read-back record, builds a network write with the editor's mask and gateway, and sends it. The write library's exchanges (WriteExchanges) already do all of this from explicit target values. So I am dropping these methods, the two members with their accessors, and OnNetworkWriteReply from the header and from the implementation.

The RequestKind values for writes stay, because dispatch still switches on them. WriteNetwork becomes a case that falls through, so a socket waiting on a write handles nothing, and I'll leave a comment there pointing to WriteExchanges. The sim tests need rewriting. networkWriteChain should drive WriteExchanges::network with a target and check that it returns and is acknowledged in well under the timeout. setupWrite and identityWrite should build targets with explicit GatewayReading values and then check the captured datagram. The fake socket interface now takes the values as parameters, so its overrides need matching signatures. Any remaining callers of the removed socket methods still need a look.